Deleting glyphs can quietly take the colour away from other glyphs that stay in the font. This happens when their COLR layers, or sbix images stored as a "dupe" of another glyph, point at a glyph that is being deleted. Today the user gets no warning beforehand and no report afterwards. The command should ask before it goes ahead and name the glyphs that would lose colour. Answering No must leave the font untouched. Answering Yes should delete the glyphs and then report who lost colour, so that damage to colour fonts is never silent.

At present PrepareGlyphMap asks the confirm hook only when the renumbering plan drops tables. If Plan.Dropped is empty, or there is no OnConfirmTableLoss handler, it returns true. ReportRemovedTables likewise reports only dropped tables. The plan is about to carry LoseColour, which holds the old numbers of glyphs that stay but whose colour layers or images use a deleted glyph. It also carries LoseColourNames, a readable list built while the old numbering is still valid. I need both the question and the report to take these into account.

I won't write a second question. The command will ask one question that lists every kind of loss. I collect one phrase per kind, "remove the tables …, which this program cannot renumber" and "take the colour from …, whose colour layers or images use a deleted glyph", join them with JoinTags, and put the result into "%s will %s. Continue?". The early return now needs both Dropped and LoseColour to be empty before it skips asking. A single dialog keeps Yes/No atomic for the whole command. After the command runs, the report is a separate OnTablesRemoved message, with singular and plural wording chosen by LoseColour.size(). It uses the precomputed names, because the glyph numbers have already changed by then.

Edge case: if the deleted glyphs are themselves the colour glyphs, nobody else loses colour, so no question and no report should appear. The test should check several things. Deleting g8 names g5 and g6. Deleting g7 and g9 names g5 and g10 through the sbix dupe. With only colour loss, the question must not mention "remove the tables". No must leave the state and the COLR bytes unchanged with nothing to undo. Yes must report "lost their colour" and be undoable.